The tool that runs a command and then looks for processes it left behind can die while it scans /proc. A process may end while its stat or cmdline file is being read, and the read then fails with ESRCH. The stream reading the file can throw on that failure, and the exception takes the whole program down. A process that vanishes mid-scan should count as gone, or be listed with an empty command line. It should not crash the checker or hide the command's real status.

Today ReadProcess opens /proc/<pid>/stat with an std::ifstream and takes one line with getline. It reads cmdline through an istreambuf_iterator over a binary ifstream. Once a process has ended, read() on those open files can fail with ESRCH. The comment I'm writing down puts the cause there: the stream throws on that read error rather than just reporting end of file. Nothing catches the exception, so one short-lived process that exits at the wrong moment aborts the whole scan.

I'll drop the streams for a small helper that opens the file with O_RDONLY | O_CLOEXEC and reads it whole with plain read() calls. It returns true only when the last read hit end of file, never on an error. Wrapping the stream reads in try/catch is the other route, but the failure is an ordinary condition here, and a return value says that better. I also want the descriptor closed on every path. CLOEXEC keeps it out of any child. I still need to check that unistd.h comes in for read and close. fstream can go, and fcntl.h comes in.

The edge cases need care. If stat fails, ReadProcess returns false and the pid is skipped, as it is today when getline finds nothing. The helper takes the whole file, not one line, so the trailing newline now sits after the fields. The parse keys on rfind(')') and reads the rest after it, so that should be harmless, but I'll confirm it. If cmdline fails, the result is ignored and the command stays empty or partial, which is acceptable. The race is hard to provoke reliably in a test, so at least the normal listing should still match.